The stop test for simulation runs treats every Ctrl-C the same way. It expects exit code 0 and the simulation's own stopping messages even when the signal lands before the simulation has begun, for example while run.sh is still checking its options or making the sandbox. At that point the script simply ends, so early-moment cases fail for the wrong reason.

The failure messages also show each parameterised moment as raw bytes instead of its name. Early Ctrl-C should be judged by what a plain script does. Each case should read by name.

Today the parameterised test waits until the moment's signal time, notes namespaces and loops, sends the signal to the script or the whole group, and then checks that nothing of the run is left. For SIGINT it always expects code 0 and, if "What to look at" had already been read, the "stopping: each program by its init script" line. The clean stop only exists once the simulation has started. If Ctrl-C arrives earlier, run.sh dies like any script, with 0 or 128 + SIGINT. I shouldn't use `started` to tell the two phases apart, because it tracks the "What to look at" line rather than the start of the simulation. Instead, right after sleeping until the signal time and before signalling, I'll capture `begun` from whether the output already holds "starting (Ctrl-C stops it at any moment)". That is the line where the trap takes over.

When the signal comes before that line, I accept code 0 or 128 + SIGINT, and the output must never reach "What to look at". The check that nothing is left stays the same for every case. The existing SIGINT branch moves under an else-if, so runs that had begun are held to the clean-stop contract as before.

Separately, a PrintTo overload for Moment that prints its name gives gtest readable parameter output, which needs <ostream>. The side-by-side test changes alongside this and also ends a run with Ctrl-C once its SMS are logged.